When a vault file's padding doesn't check out, loading today still returns the blocks before the last, decrypted. A vault cut short at a block boundary can therefore open as if it were complete. If the user then saves, the missing rest is lost for good. Such a file, or one opened with the wrong password, should load no text at all.

DecryptVaultInPlace calls cipher.DecryptPadded. If that returns CorruptedData and the length is a multiple of 16, it keeps length − 16 bytes as decrypted and takes the text up to the first zero byte. That fallback was meant for a wrong password. But a file truncated on a block boundary also fails the padding check, because the new last block is just ordinary ciphertext. The blocks before it decrypt correctly under the right password and may well read as the front of a vault. The user sees a partial vault, and the next save writes only that part. A wrong password and a damaged file cannot be told apart here, so the only honest answer to a bad padding is no text at all. I'll treat any negative result as zero decrypted bytes and drop the special case. The zero-byte search and the wipe of what follows stay as they are.

The existing WrongPasswordGivesNoVersion test asserts the old behaviour: the loaded text equals the earlier blocks cut at the first zero byte. It should now expect an empty load and check that Evp with padding turned on fails. I'll add a test that saves a vault of at least 200 characters. It will cut the file at 16 bytes, at 32 bytes, and one block short of the end, and expect LoadDatabase to give "" each time.